Several test fixtures capture process log output by hand. Each one resets the process log, installs a testing sink guarded by its own mutex, keeps a private vector of lines, and resets the log again on teardown. The request network tests also parse the line format themselves to pull out the message part after ": Request - ". This copy-pasted plumbing is easy to get subtly wrong and ties each test to the log line layout. Tests need one shared way to capture log lines and their message parts, so fixtures stay short and consistent.

Right now the RequestNet fixture's SetUp calls process_log::reset_for_testing, installs a sink lambda that locks mu_ and appends to lines_, and then applies settings({}). TearDown resets the log again and restores config::defaults(). lines_with scans every captured line for ": Request - " and takes the substring after the ": " to compare against the wanted prefix. The log unit test's LogTest fixture has an almost identical sink-and-mutex setup. So the same capture logic exists twice, and the request tests also hard-code knowledge of how a log line is laid out.

I'm moving capture into a shared test-support helper, LogCapture, in tests/support/log_capture.h. It owns the sink, the lock and the reset. Its lifetime, as a fixture member, covers the test. It exposes lines(), clear() and messages(). Making it a RAII member means fixtures no longer need log handling in SetUp or TearDown. RequestNet's SetUp and TearDown shrink to just the config work. lines_with can filter log_.messages() by starts_with with no string surgery, and lines(), lines_with and has_line can become const.

One thing to check is that messages() yields the same text the old substr(at + 2) did: the part starting at the component tag, like "Request - ...". Otherwise has_line and every lines_with prefix in the request tests would stop matching. Another is whether messages() keeps only lines that have that separator, as the old code did. I also need to confirm that member construction order still puts the sink in place before SetUp runs settings({}), which a member constructor should. The helper has to reset the log on destruction, since TearDown no longer does. LogTest switches to testing::LogCapture the same way. The existing request and log tests, passing unchanged, are the check that capture and message extraction still behave the same.